The C++ sources, this startup test included, mix two brace styles. Some functions and constructors put the opening brace on its own line, others keep it on the signature line. Long expressions are also wrapped in different ways from file to file. The code should follow one consistent style: attached opening braces, short constructor initializer lists folded onto one line, and long expressions wrapped the way the project's formatter wraps them. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this test file, the ProgramCopy constructor, its lockOwner and start methods, the free function Stop, and both TestStartup test functions all open their bodies with a brace on a separate line. Short one-line members such as isValid and lockPath already keep their braces inline. The m_valid assignment is split after a trailing && and carries a hanging continuation. The other sources follow the same pattern, so the inconsistency is project-wide rather than local to this file.

I will apply the formatter's rules everywhere at once instead of hand-editing individual places, so the result stays reproducible. Opening braces attach to the signature. Empty constructor bodies with short initializer lists collapse onto one line, as in LibraryBinder's constructor. Wrapping follows the column limit, which here means breaking after the = in the m_valid assignment and placing the whole condition on the next line. Braced string-list initializers get re-packed; some turn one-per-line when the formatter decides they no longer fit in columns. I need to check that nothing semantic shifts. The copied program path, the lock path, the lock-owner parsing and the environment setup stay character-for-character the same.

Since this is purely a layout change, no new test is needed. The existing secondInstanceEndsSilently and lockOfCrashedInstanceIsTaken tests should still build and pass unchanged, and so should the benchmarks. That confirms the reformat altered only whitespace and line breaks. Rerunning the formatter afterwards should produce no further changes.